A dynamic splitter's panes cannot reach the scroll bars they share. When a view inside a dynamic splitter asks for its scroll bar control, it gets nothing, so it can neither update the shared bar nor recognise it. The splitter also always builds both vertical and horizontal shared bars, whatever WS_HSCROLL and WS_VSCROLL say in the style passed to Create. A pane asked for SB_VERT or SB_HORZ should get the shared bar of its own row or column. Only the bars the style asks for should exist, and panes of a static splitter should still get none.

Right now CreateScrollBars makes one SBS_VERT bar per possible row and one SBS_HORZ bar per possible column, with ids from AFX_IDW_VSCROLL_FIRST and AFX_IDW_HSCROLL_FIRST. It never looks at the style handed to Create. Layout reserves both strips, vertical and horizontal, whenever m_maxRows > 1 or m_maxColumns > 1. RecalcLayout then walks those ids for a dynamic splitter and moves each bar, shows it or hides it. Messages from the bars already reach a pane through ScrollTarget. The other direction is missing: nothing maps a pane to the bar it should drive. So a view's GetScrollBarCtrl has nothing to return, and the scrolling code cannot set ranges or positions on the shared bar.

I'll keep the mapping on the splitter, since it knows the pane grid. I'll add GetScrollBarCtrl(const CWnd* pane, int bar). It uses IsChildPane to find the pane's row and column, then returns the child with AFX_IDW_VSCROLL_FIRST + row for SB_VERT or AFX_IDW_HSCROLL_FIRST + column for SB_HORZ. It returns null when the splitter isn't dynamic, when the window isn't one of its panes, when bar is any other value, or when no such bar exists. IsChildPane takes a const pointer so the new accessor can pass the pane through unchanged. That only touches the signature, because the function only reads the window's handle. The view-side override, or whatever in the CWnd or CView path asks its parent splitter, still needs a look so that pane->GetScrollBarCtrl(SB_VERT) really reaches this.

To honour the requested bars, Create keeps style & (WS_HSCROLL | WS_VSCROLL) in a member m_scrollStyle. CreateScrollBars makes each set only when its bit is there. I store the bits myself rather than reading them back from the window, because on the splitter's own window they would probably mean the splitter scrolls as a whole. The stored value only says which shared bars the panes get.

Layout changes too. A strip holds both the shared bars and the split box for its direction. The vertical strip is needed when there are vertical bars or when rows can split (m_maxRows > 1). The horizontal strip is needed when there are horizontal bars or when columns can split. This replaces the old rule that reserved both strips if either limit was above one. Now a splitter that can only split rows and has no horizontal bars keeps no empty strip along the bottom.

Since bars may now be absent, RecalcLayout must skip ids where GetDlgItem gives null instead of moving or showing a null handle. Any other code that walks these ids, such as ScrollTarget or painting of the strips, probably deserves a check for the same assumption. The header comment should also say that split boxes sit at the ends of the strips, not of the bars, since a strip can now exist without any bar in it.

The test should use a dynamic 2 x 2 splitter. It checks that both panes in row 0 return the same vertical bar, that row 1 gets a different one, and that the bar is visible. Then it sends WM_VSCROLL from each bar. That shows the full loop: the bar a pane is given sends its messages back to the active pane when the active pane is in that row, and otherwise to the row's first pane. A view that records its OnVScroll codes makes that easy to assert. Last, a 1 x 1 static splitter's pane must get null for SB_VERT.